The session type currently knows about the formula engine: callers reach it through the session's own `engine()` accessor, and the session headers sit under `model/` alongside editing and text helpers. This ties the sheet layer to formula code, so the session cannot be built or tested without the whole engine. The aim is a session that carries no dependency on formulas. The formula code should still get one engine per session, with behaviour unchanged for @X, formula arguments, random numbers, user functions and links.

Today every formula handler reaches state through the session's `engine()` accessor. In this file, FormulaArgument saves the engine's `x` in its constructor, counts `formulaArgDepth` against `kMaxFormulaArgDepth`, restores on destruction, sets `x` in Evaluate, and the @X handler pushes `x`. All of those calls go through the session, which means the session has to include and own a FormulaEngine.

I am inverting that ownership. The session holds an opaque `SessionPart` slot, and the formula code supplies a free function `Engine(Session&)`. That function creates the engine the first time it is asked for and casts the slot back on later calls. The FormulaEngine constructor now takes the session and builds its own Evaluator there. I could have kept a forwarding `engine()` member on the session, but that would keep the dependency I am trying to remove. So every call site changes from `session().engine()` to `Engine(session())`. In this file that covers the constructor initializer and body, the destructor, Evaluate and X. The include also moves from `model/session.h` to `sheet/session.h`.

There is an ordering detail. `savedX_` is initialised by calling `Engine` in the member initializer, so the first use may construct the engine right there. That should be fine, because a freshly made engine is what would have existed before anyway. Other handlers need the same edits: Rand, IoResult, RunUserFunction, OpLink, the text generator, the worksheet loader and saver, and the tests. Tests should check that nested formula arguments still restore @X, that the depth limit still holds, and that `Engine` returns the same object when called twice on one session.